The end-to-end test for server addresses with an empty port (such as `http://127.0.0.1:/x`) runs all three addresses in one loop inside a single test. When one address fails, the others in the run are mixed up with it. The way out the error message suggests (remove the remote with `--logout`, then add it again at the same-server address) is only followed for the last address, and its expected account name is hard-coded. Each address should be its own test case, reported by its URL, and each should check the whole path including the way out.

The test `AnAddressWithAnEmptyPortNamesTheOneToUse` is a `TEST_F` on `RemoteE2eTest`. It builds a local `Case` array of three entries (url, the same-server address, and the words a command line would show) and loops over them under `SCOPED_TRACE`. Each pass runs `std::filesystem::remove_all(config_dir())` to reset state. It checks that typed `login` is refused with exit code 2 and the empty-port message, and that no config is written. Then it writes a config and credentials that store the address on a remote `old`, and checks that `auth status` is refused with the message naming the `qiv remote remove old --logout` / `qiv remote add old …` way out. Only after the loop does it take that way out, and only for `cases[std::size(cases) - 1]`, with the logged-out account spelled as the literal `"a.b:/base/acme"`. The empty-request check also runs once at the end, over all three passes together.

This has a few weaknesses. A failure in the first address carries state into the next, because the loop resets only the config directory by hand and leaves any other fixture state alone. The remove-and-re-add path is never run for the loopback or bracketed IPv6 addresses, and that is the path the message tells users to follow. The literal account string duplicates a value the test already computes as `account` (url after `://` plus `/acme`). So I want one test per address, each on a fresh fixture.

I'll make it a value-parameterized test. I'll lift the case struct to namespace scope as `EmptyPort`, declare `EmptyPortE2eTest` deriving from `RemoteE2eTest` and `::testing::WithParamInterface<EmptyPort>`, and turn the body into a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Addresses, …)` lists the same three addresses. I could keep the loop and move the way-out steps into it. But that needs more hand cleanup between passes, because removing and re-adding the remote changes config. Per-parameter fixtures probably give each case its own config directory and server, so the manual `remove_all` can go.

Because each case now runs the way out, the expected `logged_out` entry must come from `account`, not a literal. For the last address it gives `a.b:/base/acme`, the same as before. For the others it gives `127.0.0.1:/x/acme` and `[::1]:/x/acme`, which I expect `remote remove --logout` to report exactly, since the profile is stored under that key. `remote add old c.same_server --no-verify` should answer with the given url, `added` true and `default` false. `server.requests().empty()` then checks, per address, that neither the refusals nor the way out sent anything.

gtest prints a parameter struct it knows nothing about as raw bytes. So I'll add a `PrintTo(const EmptyPort&, std::ostream*)` that writes the url, placed next to the struct so lookup finds it. A failure then names the address, as `SCOPED_TRACE` did. The test names stay index-suffixed, which is fine. The DataCommandsTest missing-library test is being reworked the same way alongside this, so the two suites should read alike.

The test should pin down, for each of the three addresses separately: exit code 2 and the exact empty-port message for the typed address with no config written; exit code 2 and the exact stored-remote message with the shell-quoted words for `[::1]`; the logout listing exactly that profile's account; the re-add at the same-server url succeeding; and no request reaching the server at any point.